Every place that reads an audio file sets up its own format manager and opens the file its own way: the aligner, stem decoding for DAW playback, stem length, the vocal probe, chroma analysis and the stem player. Files get accepted or rejected inconsistently, and a failed stem decode is dropped silently. I want one shared, checked way to open audio files, with DAW stem failures shown to the user with a reason.

Here the aligner has a file-local `openReader` that builds an `AudioFormatManager`, registers the basic formats and returns whatever `createReaderFor` gives back. `trimToRegion` and `renderAdjusted` both go through it and return false on a null reader. The other readers (`decodeStemForHost`, `stemLengthSeconds`, `VocalProbe::write`, `readAnalysisSignal`, `StemPlayer::loadStem`) repeat the same few lines or keep a member `formatManager`. I'm pulling all of them behind `CheckedAudioFile::open`, so any checks added there apply everywhere at once. I'm choosing that over keeping a private helper in each file, which is what the code suggests today. The aligner drops `openReader`, and `StemPlayer` loses its `formatManager` member, so its constructor becomes default. The audio formats include stays in the aligner because it still writes files.

Only the DAW stem path surfaces a reason. `decodeStemForHost` gains an optional `whyNot` out-parameter that defaults to null, so existing callers don't change. The processor job reports `whyNot` when it isn't empty and the instance is still alive. It is wrapped with `addCaughtJob` so that a thrown exception is also reported instead of lost. The aligner keeps its plain bool failure. A test should check that a refused file yields no audio and a non-empty reason, and that a readable file still decodes.